The launcher reads its INI file through the system's profile routine. That routine treats the file as text in the system code page. A setup.ini saved as UTF-8 therefore shows garbled captions, such as "DÃ©jÃ  Vu" in place of "Déjà Vu". When the file starts with a UTF-8 byte-order mark, the mark is taken as part of the first line, so the first section may not be found at all. Captions and actions should come out the same whatever the file's encoding: UTF-8 with or without a mark, legacy Windows-1252 text that is not valid UTF-8, and UTF-16. The end-to-end tests should cover all of these.

Today Win32Host::ReadProfileString hands every lookup to GetPrivateProfileStringW. The wide routine still reads an 8-bit file through the code page, so UTF-8 bytes become code-page characters. On Windows, a leading EF BB BF is glued onto the first line, which can hide the [DIALOG] header. UTF-16 after its mark is already read correctly by the system.

The fix in the host is to read the bytes myself when the name is a full path, classify them with ProfileFileEncoding, and use ReadProfileText when the file is UTF-8. Everything else keeps going to the system routine. I keep relative names with the system because it looks for them in the Windows folder. A file that cannot be read, or is over the size cap, also falls back to the system. I could convert the whole file and feed it to the system instead, but that would mean a temporary file. It is simpler to parse the few keys ourselves, and the system routine re-reads the file on each call anyway.

The edge cases are the ones the end-to-end table now has to pin down. A UTF-8 file with a mark must show the correct caption, "Déjà Vu – Setup", with an en dash outside Latin-1, and the button caption "Über". The same bytes without a mark must give the same result. A marked file whose very first line is [DIALOG] with Show=False must still start the default action, which checks that the mark does not hide the section. Bytes in Windows-1252 (E9, E0, 96, DC) are not valid UTF-8, so they must still reach the system's code-page path and come out identical. That only matches if the test machine's code page is 1252, which probably needs a check. A UTF-16 file, written through the existing Utf16Ini helper, must also show the same text.

I add these as EncodingCases and append that table to the list wmain runs by default. Each visible case expects the splash title and button captions. The silent case expects the lower-cased started command "probe.exe /marked".